The Base58 text of a private key, and the scratch memory used to build it, is cleaned up by hand in several places. The encoder wipes its own buffers one way, the key code another, and a widget wipes its copy of the text in its destructor. Each place that holds the text has to remember to do this, and the returned string can be moved or copied without anyone wiping it. I want the encoded text, and the encoder's heap scratch, to live in the project's wiped-on-release memory from the start, so no holder has to clean up by hand. The output must stay exactly the same.

Today `encode` returns a plain `std::string`. `encodeWith` reserves it once at its final size so it never reallocates. Scratch memory comes from fixed stack arrays for small inputs, or from two `std::vector`s for large ones, and a local `wipe` helper built on `explicit_bzero` clears both before returning. After that the text is ordinary heap memory. Whoever receives it has to wipe it, which is why `Label` has a destructor calling `explicit_bzero` on `text_`. Any copy or move of the string along the way is probably left unwiped.

The project is moving its key material into one secret pool, with `secret::String`, `secret::Allocator` and `secret::wipe`, so I'll use that here rather than keep a private wiping helper. `encode` and `encodeWith` will return `secret::String`, and the header will include `secret.h` in place of `<string>`. The reserve-once pattern in `encodeWith` stays as it is, so the text still never grows and reallocates. In the heap path the vectors take `secret::Allocator`. The pool wipes them when they are released, so the hand-written wipes and the temporary go away and I can return the result directly. The stack arrays are not pool memory, so that path keeps its explicit wipes, now done through `secret::wipe`. Nothing else uses `explicit_bzero` here, so `<cstring>` can go.

Callers have to follow the new return type. `Label` should take `secret::String` and drop its destructor, since the pool now does the wiping. The key derivation code that builds the private and public texts needs a look so it stores them as the pool type and never passes them through a plain `std::string`. Comparisons in tests such as `EXPECT_EQ(pair->publicKey, ...)` against C-string literals must still compile, which depends on what `secret::String` supports.

Tests should confirm the output is byte-for-byte unchanged. That means the empty input, all-zero input giving one "1" per byte, and inputs on both sides of the `stackLimbs`/`stackDigits` limit, so both the stack path and the allocator path are exercised. The known key vectors, including the newly added published example key, must still produce their exact private and public texts.